The data-driven tests carry boilerplate: columns are pulled into locals with QFETCH only to be compared once, and there are stray blank lines. The tests should read more compactly, with each expected column compared directly, while checking exactly the same things as before.

In the port-toggle test, the "boxes" column is fetched into a local QStringList and used only once, in a single QCOMPARE against rig.boxes.texts(). QTEST does that comparison straight against the named data column, so the fetch and the local can go. The other columns stay as QFETCH because they are used more than once, to set up the rig, or inside a built expected string: entry, number, refuse and outcome. The same clean-up is probably worth doing in the other data-driven tests. I also drop the stray blank lines inside the closed-port branch and before the comparison.

QTEST needs the column type to match the actual value's type, and boxes is declared as QStringList, which is what texts() presumably returns. So the check is the same and only the form changes. No new test is needed. The existing rows should pass unchanged, and a deliberate mismatch should still fail with the column named in the message.